When the host's own player dies in a networked game, the clients are never told, so they keep treating the host's player as alive. A client's player already announces its own death. The host should broadcast its player's death to every client exactly once, and it should do so before its own death view opens, so clients and host stay in step.

Today `LocalLogic::damagePlayer` calls `player.die()` directly once health runs out. `NetLogic` therefore has nowhere to step in between damage and death, so no [2][41] death message goes out for the host's player. A client's player covers its own death through `PlayerServer::die`, so only the host's case is missing. I could send from the `Player`'s own death path instead, but the player should not need to know about the network. A better fit is a virtual `endLife` hook on `LocalLogic`. Its default is just `player.die()`, and `damagePlayer` calls it in place of `die`. `NetLogic` overrides it. The override sends a kDeath message with peer `NET_HOST_PEER` to everyone, but only when the dying player is `this->player()`, and then it defers to the base. Clients' players are skipped so their deaths are not announced twice.

The order matters: the send must come before `die()`, because that is where the death view opens. The test pins this down. It uses a bridge that records the host's `deathViews` count at each send. It checks that exactly one `{2, 41, 0}` goes out, that it is sent as `Kind::All`, that it goes out while `deathViews` is still 0, and that the view opens once afterward.